Every console page is currently just a placeholder panel that shows its name. The pages need to get real windows, each bound to its page model. Pages that show state kept elsewhere, such as counts or other pages' lists, must read that state again each time they are shown, even when the same page is chosen again. Otherwise they show stale data.

Right now CMainFrame::AddPage builds a bare wxPanel with a static text label for every page. CreateViews lets the model create its page models internally, so the frame has no way to pair a model with a window. I want the frame to hand CMainFrameModel::CreateViews a factory that yields both the model and a view maker per command id. The frame keeps the makers in a map keyed by command and passes each one to AddPage, falling back to a named placeholder page when a maker is empty or returns null. This way pages can be converted one at a time. The mail report is shown apart from the page tables, so its model has to be owned by the frame itself, in m_reportModel. The shared dependencies are app, prompt, pane forwarding, launcher, a member picker and the frame. I bundle them into a PageServices member built in the constructor, after m_paneForward and the picker.

For freshness, CFormViewEx gets a virtual OnShow. SelectView calls it on the shown page every time, repeats included. SelectReceiveView calls it only while Receiving (view 7) is current. Render probably also needs to notify the current window on every pass. A test should count shows across these cases:
- the initial Home page
- a repeated selection of the same page
- entering Receiving
- switching receive sub-view
- choosing a receive sub-view while Receiving is hidden, which must count zero